The launcher only recognises the game when a process name ends in the upper-case Windows executable name, so a native Linux Quake II (quake2, q2pro, yquake2) is never detected as running. It also only starts a program from inside the configured game directory, so a game installed on the search path cannot be launched. A server port written with leading zeros or surrounding blanks is rejected. I want the native game detected by the program named in the command setting. I want it started from the game directory or else from the search path, and such ports accepted as their plain number.

Right now detection asks only whether the short command name, the command line's first word or the executable path ends with the upper-case game executable name. That catches the game under Wine and nothing else. BuildGameCommand takes the base directory and the command and glues the first word onto the directory. So the program is always base_dir plus the word, even when the real binary lives in /usr/games or on the user's PATH. Ports go through IsPortText, which wants bare digits. "027950" or " 27950\t" fails, and the launcher then refuses to connect, logging a bad server address.

For detection I keep the Wine suffix rule and add a second one. I take the file name of the command setting's first word and compare it exactly against the file name of the process's executable and of its first word. I never compare it against the short command name, because that is truncated and can be anything. The comparison has to be on whole file names and exact case. "Quake2", "xquake2", "quake2-launcher", a directory called quake2 in the middle of a path, and a first word with a trailing blank must all miss. An empty command must match nothing. Otherwise kernel threads, whose executable and command line are empty, would count as the game. IsGameProcess therefore needs the command as a parameter, which means moving it out of the launcher's anonymous namespace so it can be tested directly. The launcher reads the setting at each scan.

For starting, I want the lookup kept apart from BuildGameCommand so the builder stays a pure string function. BuildGameCommand now receives the resolved program first, and FindGameProgram does the file-system work. It takes the game directory first when an executable file is there, so self-contained installs behave as before. After that it takes an absolute word as it is, then the search path. If nothing is found it falls back to the game-directory path, so the spawn fails with the system's reason rather than silently picking something else. A word with a slash in it but not absolute should not be searched on the path. An empty search-path entry means the current directory, giving "./quake2". The search path comes in as a string, and the launcher gets it from an injected function. That lets tests pass a nonexistent directory instead of the real environment.

For ports, PlainPortText trims blanks, requires only digits, strips leading zeros and range-checks what is left. "0", "000", "65536", "0065536", "+27950", "-1" and embedded blanks must all fail, and "0000001" gives "1". The launcher passes the plain number on to the connect argument.

In these tests I need real files. I use the temp-dir helper from support/tempdir.h, with an Install helper that writes a small script and sets owner_all, or only owner_read for the non-executable case. The tests cover the game directory beating the search path and the search path's order. They also cover a non-executable file and a directory of the same name both being skipped. For the current-directory case I change the working directory, restore it before asserting, and expect "./quake2". The existing empty-command test keeps expecting "/q2/" once it resolves through FindGameProgram with a nonexistent path.

Elsewhere, the launcher constructor grows the search-path function and its fixture supplies one. The launcher tests also need cases for the native name and for an empty command.